The program loses or hangs on output in two situations. When standard output is a non-blocking pipe, which some parents hand over, and its reader is slower than the program, part of the console copy is dropped, although nobody has gone away. When a report such as debx.txt is a named pipe, the program does not stop when the pipe's reader leaves early: it can block instead of reporting a failed write. The console copy should arrive whole through a slow non-blocking pipe. A report written to a FIFO should either reach its reader in full or be reported as a write failure.

Today the console copy goes through write_console(), which does one fwrite to stdout. If that fails with EPIPE it clears the stream error, and otherwise it leaves the error for console_complete(). A non-blocking standard output that is momentarily full returns EAGAIN. That is neither a lost reader nor a real failure, yet the rest of the line is dropped and the run ends as if the console had failed. Since stdout is buffered, I also cannot tell how much of a buffered block the reader actually got. The reports are opened with "wb+". On a FIFO that read-write open succeeds without a reader, and the program then holds a read end itself. When the real reader leaves, writes do not fail with EPIPE. Once the pipe fills they simply block.

On the program side I am moving the console functions, together with prepare_standard_output(), into their own console.cpp/console.h. There stdout becomes unbuffered, so a short write's count is what the reader received. write_console() loops: on EAGAIN it polls for POLLOUT and writes the remainder. A reader that leaves during the wait ends the poll, and the next write fails for good. It also remembers whether the stream error was already set before the call, so an earlier loss is never forgiven by a later retry. The report is opened "wb". For a FIFO that open now waits for its reader, and a reader that leaves turns the next write into EPIPE. With SIGPIPE ignored, that surfaces as "write file <debx.txt> fail". I could instead have made stdout blocking again with fcntl, but the descriptor's flags are shared with the parent that handed it over, so I would rather wait on it than change it.

In the test harness I need a third pipe flavour. The existing closed_pipe case closes the read end before the fork. The new slow_pipe case keeps the read end and sets O_NONBLOCK on the write end before forking, so the child's dup of it inherits the flag. The parent reads 16 KiB at a time with a 1 ms sleep into stdout.txt, so the existing comparison of stdout.txt still works. The child must close its copy of the read end, or the program itself holds a reader and its writes never fail with EPIPE. For closed_pipe I set the read end to -1 after closing it, so the child's close is harmless. Because a regression here shows up as a hang rather than a failure, the child also gets alarm(60).

For the FIFO cases, FaultCase gains a count of bytes the reader takes, with SIZE_MAX meaning everything. Before the run I mkfifo debx.txt and start a thread that opens it for reading and reads up to that count. After the run I join the thread. In the take-everything case the bytes read must equal the reference debx text. The early-leave case uses a 300-month loan so the report is far larger than the 1000 bytes taken. It expects exit status 1, the fail line after the debx echo, and debj still written in full.

The slow-pipe case uses a 300000 loan over 1000 months, which gives a large console copy, so EAGAIN really happens. It expects status 0 and the whole echo, debx and debj text on stdout.

These cases depend on POSIX pipes, mkfifo and fcntl. Like in_child cases, they are skipped when the program runs through a runner such as wine, and I extend the skip condition to fifo_takes and slow_pipe. The test needs sys/stat.h for mkfifo and thread for the reader.